When a directory listing fails, the "Internal Directory Alteration Error!" message must name the system's error, in the same "ERROR #n - text" form the file-loading error uses, for every error number from 1 up. Error number 1 in particular must not be dropped. With no error (0), the heading should stand alone, so users can tell what actually went wrong.

The refusal test already pins the loading error's form: a title, then "\r\nERROR #2 - No such file or directory". The directory-listing message is built by PathErrorMessage. I still need to read that function. The likely fault is a bound that is off by one, so that errno 1 ("Operation not permitted") falls through to the bare heading. Error numbers start at 1, so the rule should be simple: any nonzero code gets the suffix and 0 gets none. I prefer fixing that comparison over special-casing particular codes.

The test should check both sides of the boundary in one assertion. Code 1 must give the heading followed by "\r\nERROR #1 - Operation not permitted". Code 0, with dummy text "x", must give only the heading. The heading has to match exactly, including its six trailing spaces. I add the check to RefusalsLeaveOpenIncidentEnabled, next to the existing loading-error check. While I'm in the file, I move the media/Mp3Duration.h include into sorted order.